Reading a page and its data files is spread across the fronts and the engine, and part of it goes straight to the disk. The check of a page's first block opens the file itself instead of going through the file-system interface, so tests cannot make that read fail. The line cutting and the gathering of a page's existing title, description and keywords tags are private to the analysis code, where other reading code cannot reuse them. The wanted outcome is one engine entry point that does all reading through the file system, with this logic shared and behaviour unchanged.

Today this file keeps two pieces of reading logic to itself. `LineSplitter` cuts a page into lines. CR LF, LF and CR each end a line, in any mix. A CR counts as part of a CR LF only when `end + 1 < size` and the next byte is LF. The splitter notes which kinds it met, and `Found()` turns that into `kNone`, `kMixed` or the single kind. `FindExistingTags` runs `html::ScanHead` and copies the title, every description tag and every keywords tag into an `ExistingTags`. The comment there promises that this is the same finder insert uses.

The engine is taking over reading the page and the data files through a `FileSystem`, so that code needs the same line splitting and the same tag gathering. Keeping a second copy would let the two drift apart. That matters most for `FindExistingTags`, whose whole point is to agree with insert. So I'll move both into a shared reading unit under engine. This file then includes that header and builds its result with a single call on the head it scans. I'm choosing that over turning `FindExistingTags` into the shared entry point. Probably the reading code already holds a scanned head, and should not have to scan it twice.

The moved splitter must keep its exact behaviour. That covers a lone CR as the last byte, a page with no line end at all, and a final line without a terminator, which ends the splitting at `size`. The first-block check beside it now goes through `fs.ReadStart` with the 64 KiB limit. It still clears the block on any error, leaving the whole reading to say why. `ReadAll` and the new start read share one POSIX routine that caps the bytes at `most`. I still need to check every other use of `LineSplitter` in this file, and whether the header brings along the scan include it relies on.

Tests should pin down that `FindExistingTags` returns the same title, descriptions and keywords as before, including pages with several description tags. They should pin down line-end detection for CR LF, LF, CR, mixed and none, with a trailing CR at the end of the page. They should also check that a failing `ReadStart` on a test file system leaves the page to the whole reading instead of refusing it.